In Plain form, the largest double is shown as 1.79769313486232E+308. That number lies beyond every double, so reading the text back yields no number at all; a value the program produced cannot be read again. Plain form should show such extreme values with their digits cut rather than rounded up, so the text stays within range, for positive and negative numbers alike. We also want proof that the fixed forms (two to four decimals) and Plain agree with the exact decimal value of the double across all the magnitudes they meet, not just with a few hand-picked cases.

The Plain form shows 15 significant digits and switches to exponent form from 10^15 on. The parameterised cases currently expect the largest double, 1.7976931348623157e308, to appear as "1.79769313486232E+308". That is the correctly rounded 15-digit text, but it names a value above DBL_MAX. Read back, it overflows, so the round-trip promise ("every form reads back as the number it shows") fails at the top of the range. The round-trip test only checks with EXPECT_NEAR over ordinary values, so it never reaches this case.

The fix in the formatter is to cut the digits instead of rounding them up when rounding up would carry the shown value past the largest finite double. Cutting gives "1.79769313486231E+308", which reads back as a finite number close to the original. I prefer this to clamping to some fixed string or falling back to more digits. Those would break the 15-digit shape everywhere else, and they would make the exception visible in ordinary output, whereas cutting touches only the few values whose rounded text overflows. I still need to check the formatter itself: wherever it rounds to 15 significant digits, it has to test the rounded result against the range and truncate in that case. Code that probably cares is the results-cell recognition, which accepts text as a number only when reading and reformatting reproduces it. An overflowing text would probably not pass that check, so this matters beyond display.

The cases I want pinned are the largest double, its negative (the sign must not change which way we cut), and 1.797693134862314e308. That last value rounds down to the same text in any case, which confirms that nearby values are not disturbed by the special path.

Beyond that edge, I want the forms checked against ground truth rather than against the formatter's own arithmetic. Every double has a finite exact decimal expansion. std::to_chars in fixed format with 1074 fraction digits gives it exactly, into a buffer large enough for any double. From that expansion, rounding half away from zero at a given digit count is plain string work, including the carry that can add a leading digit. For F2, F3 and F4 the expected text is the rounded digits split at the decimal point, with leading zeros trimmed, and with a minus sign only when the shown value is not all zeros. For Plain, I take 15 significant digits, shift the exponent by one if the carry grew the digit string, drop trailing zeros, and lay the result out in exponent, leading-zero-fraction, integer or integer-and-fraction form.

The values need to be adversarial. I draw random mantissas with exponents from -16 to 17, which spans both sides of the 10^15 switch and the small fractions. A third of them are snapped to four decimals, because typed decimals sit just beside rounding ties, and only the exact expansion decides which way they go. A fifth are moved onto binary fractions with 21 fractional bits. Half are negated, and each value's neighbour toward zero is added as well. A fixed seed keeps the run repeatable, and a hexfloat on failure identifies the value exactly.

The top-of-range cut is outside this sweep, so the explicit Plain cases remain the test for it.